Refused update files are reported as loose message text: record faults carry a Russian sentence with the line number, while field-reading faults keep their own text and have the line prefixed separately by the command line. The wanted outcome is one consistent refusal that names the fault kind and its line once, and is easy for tests to check.

Today `MessageOf` in the command-line error helpers downcasts the exception to `EConvertError` and, when `FieldLine()` is non-zero, prefixes "line N: " to `what()`. That prefix exists only because a field that does not read keeps its "'$…' is not a valid integer value" text without a line. Once `EConvertError` is built from a structured problem (fault, line, limit) and its `what()` already reads "update file refused: <code> at line N", the prefix would repeat the line, and `FieldLine()` probably goes away. So I drop `MessageOf` along with the `loader/Errors.h` include it alone needed, rather than reshape it around the new accessors.

The callers of `MessageOf` still need a look: they should fall back to `what()` or format from the exception's structured problem. The record parser, its header comment and `RecordError`, and the script-line-too-long throw in the transfer all move to the structured form. Tests should pin the fault code and line per refusal, such as "no-start-code@2" or "not-a-number@1 ''".